Opening large multi-page TIFF stacks is slower than it needs to be: the pixel buffer is cleared to zero before being filled, even though every page then overwrites it. Loading big volumes should skip that extra pass over memory, with unchanged results and errors.

Today read_tiff_stack builds the stack through NdArray::generate, which clears the buffer before the fill runs. The fill walks the pages, moves to each directory after the first with TIFFReadDirectory, checks page_format against the first page, and writes each page into its slice of the span. For a big volume, that clearing is a full pass over memory whose values are all overwritten. NdArray now has generate_for_overwrite, which hands the fill uninitialised storage. The map_to_u8 kernels can use it for the same reason.

The switch is only sound if every element is written or the call throws. I need to confirm that read_page covers its whole page, and that fail throws rather than returning. If either of those falls short, uninitialised pixels could escape. On a throw, the buffer is dropped with the exception and never reaches the caller. A comment at the call site should state that assumption. Tests should pin down exact pixel values for one-page and multi-page stacks, and that a mismatched page still raises.